The web shop list is read by building key names such as "Shop1Host" as strings, with its own limit of nine shops, while the identity store separately decides which shop keys it recognises. Both should share one definition of the shop keys and their count.

Today WebShops_Read loops n from 1 to a local kMaxShops of 9. For each shop it builds "Shop" + n + "Host", "User", "Password", "Label" and "Domain" and calls store.Get with them. The store's known-key check separately accepts Shop keys with a single digit 1–9 and the same five parts. That is two copies of one fact. If either side changes, the store would either warn about shop keys it reads or stop reading keys it accepts. Spelling errors in the built strings also go unnoticed.

I'd rather the identity store own this. It would expose its shop count and a GetShop(n, part) that takes a ShopPart enum, not free text. Then this file asks by shop number and part and builds no names itself. The local constant goes, and the loop bound becomes the store's kIniShops, which is probably still 9. The existing behaviour stays: reading stops at the first shop with an empty host, and an empty label becomes "Shop n". Other places that build shop key strings need a look. A test should show that every shop up to the limit is read and that a gap ends the list.